The interval test that checks true break points are held as often as their confidence level says covers simple ramps, asymmetric events and symmetric events, but not the free three-segment family. That family's interval coverage should be checked the same way, so miscalibration there gets caught.

The test in Intervals, HoldTheTrueBreakPointsAsOftenAsTheirLevelSays loops over a list of Kind entries. Each entry gives a family, break positions, levels, and optionally an AR(1) phi and an uneven-spacing flag. From these it builds a caption using family_caption, and it presumably checks that the reported intervals contain the true break points at about the nominal rate. F::Free3Segments is not in that list, so its coverage is never tested.

I'll add one Kind for F::Free3Segments with breaks at 0.35 and 0.65 inside {0, 0.35, 0.65, 1}, and levels {0, 0.1, 1, 1.1}. The levels rise on every segment, so no segment is flat and the two jumps are clearly identifiable. I'll leave phi and uneven at their defaults, giving a white, even case that is simplest to calibrate first. I still need to confirm that family_caption already handles Free3Segments, so the test name stays readable. I also need to check that the simulation and fitting code accept a four-point profile for this family.